The engine can't start or render on a machine without a display server, such as a headless CI box or a render farm node. Start-up makes its dummy context through the windowing toolkit, and every render window needs a real on-screen surface. We need a mode that runs with no display at all. In it, contexts come from EGL without a surface and frames are drawn into off-screen targets of the requested size. This lets automated rendering and frame-capture runs work headless.

Today `Orvane::startup` probes hardware caps through the dummy context, and `createRenderWindow` insists on an `ovWindowSurface` created with `ovSurfaceFormat`. Both need a display server, so a headless run never gets a renderer with caps or a window to draw into. I'll add a separate entry point, `startupOffscreen()`, plus an `offscreen_` flag the header exposes via `isOffscreen()`. I prefer that to overloading the unused `options` argument of `startup`, which keeps the windowed path untouched.

In offscreen start-up I still create the renderer first. That way the renderer exists even when it fails, just as `startup` leaves one with no caps. I make an EGL context with `ovEglContext::create`, adopt it into a `QOpenGLContext`, make it current on a throwaway `QOffscreenSurface`, and read caps. Then I drop it, since nothing asks the dummy anything later. With no `QGuiApplication` I return failure. When EGL or adoption fails I log an error and still read the system sources.

`createRenderWindow` branches on `offscreen_`. It accepts only the OpenGL renderer type and hands off to a private `createOffscreenRenderWindow(QObject*, ...)`. That method takes a `QObject*` and expects a valid `QOffscreenSurface`, so the header forward-declares `QObject`. Like a window context, the share group moves to the GUI thread. `ovRenderWindow` gains a constructor taking the drawable and the native EGL owner, which must outlive the adopted context. It also gets a framebuffer-object frame target, and its `makeCurrent` binds that target.

Tests should cover several cases. Offscreen start-up should succeed and fill caps on an EGL-capable machine, and fail cleanly without an application. A non-OpenGL renderer type should return null, as should an invalid or wrong-type surface. A frame drawn offscreen should read back at width x height.